The table column headers for an operation's fields show the edit box's internal name instead of the caption the form's label gives that field. For example, the box named 第一刀 is labelled "起始深度" on the form, but the column reads 第一刀. Headers should match the form's labels so users recognise the columns.

Right now columnCaption shortens the coordinate fields to "X" and "Y". For every other field it looks the name up with findField and shows f->control, which is the edit box's name. When the label beside that box says something else, the header and the form disagree. The box 第一刀, labelled "起始深度", is the case in point. If findField finds nothing, the raw name is shown.

The fix is to take the header from the same caption the form uses, through fieldCaption(*f), and not from the control name. Mapping names to captions inside the table code would only copy what the form already knows. I still need to check that fieldCaption falls back to the control name when a field has no separate label. If it does, fields whose label matches their box name stay as they are. The X/Y shortening and the missing-field fallback don't change. A test should pin down that the 第一刀 column reads "起始深度", and that the coordinate columns still read X and Y.